Loading a process's private data from the key store into the settings tree can silently merge two siblings. The tree's lookup treats "-" and "_" as the same, and letter case too, so asking for "a_b" finds "a-b". Yet the store keeps "a-b" and "A_B", or values "x-y" and "x_y", as distinct siblings, and today they end up read into one node, with one's values replacing the other's. The earlier sibling in store order should be kept unchanged, the later left out, and one error record should name both. Everything else should still load.

The key tree loader walks the "qx-private-data" root for a process, makes a directory for each subkey and a leaf for each value, and already logs a leaf that would stand where a directory is (or the reverse) while it loads the rest. What it does not catch is two store names that the tree considers one name. The store's names are unique within a key, but the tree's lookup folds "_" into "-" and ignores case. So the walk looks for "A_B", finds the "a-b" it just made and reuses it, and the later subkey's values land in the earlier one's node. For two values, the second overwrites the first. Nothing is logged, and the data is quietly wrong.

Looking up names one by one is not enough, because the existing lookup cannot tell "same name" apart from "differs only in dash and underscore". I want a shared helper that knows each parent's children by their folded form and reports the sibling a new name clashes with. That is the sibling-names helper the attribute file reader uses for records, record types, path levels and attribute names. In the key walk, SubkeyDirectory goes through it. When there is a clash it logs ZTLQXS1238E with a detail saying the later name "differs only in \"-\" and \"_\" from" the earlier one, which makes them one name in the settings, and then leaves the subkey out. A flag for a parent made by this very read lets the walk skip lookups that cannot clash. Values have to go through the same check, not only subkeys.

The edge cases shape the test. Case and separator differences come together: "a-b" against "A_B". Order matters: with "c_d" before "c-d", the kept one is the underscored name. Values clash with values ("x-y", "x_y"). Subkeys are loaded before values, so a subkey "m_n" is kept and a value "m-n" made after it is the one left out. A value "Languages" beside the key "languages" is not a dash case but the existing leaf-on-directory case, and it still produces one record.

I also add a LoadInto helper on the fixture that loads "qx" and reads it into a given tree, so the test stays short.

The test pins down several things. The languages directory ends up with exactly "a-b" and "c_d" as children, and each display value is its own and not the later sibling's. The root has only "languages", "m_n" and "x-y", "x-y" keeps 1, and "m_n" is still a directory. Each of the four clashes is logged once, naming the later path and the earlier name in quotes. The ZTLQXS1238E count is five: those four plus "Languages".